Bulk inserts through the MySQL prepared-statement path are slower than they should be. Each call to InsertBatch builds fresh per-column value arrays, and it copies every text value into a new string even when that value is already in the session's character set. With many batches of many rows, allocation and page faults dominate over the actual work of filling the arrays. The batch path should use less memory churn per batch and avoid needless text copies. Behaviour must stay the same: the same values, NULLs and column types reach the server.

Today InsertBatch binds column-wise. For each column it creates a local structure holding vectors of integers, reals, texts, pointers, lengths and indicators, plus a vector of MYSQL_BIND, all rebuilt on every call. It picks each column's type from its values: integers, or doubles if any value is a double, or text otherwise. For text columns every non-null value goes through textOf into a new std::string, and the pointer and length entries refer to that copy. So each batch allocates a full set of arrays, and each text value is copied once more even when it is an AnsiString in the right encoding already, that is, when convert_ is false.

I'll move the per-column arrays and the bind vector into the connection as members and reuse them from batch to batch. assign and clear keep capacity, so after the first few batches the allocations mostly stop. The column vector only grows, never shrinks, when a batch is narrower than a past one. That's fine because only the first width entries are touched, and binds is reassigned to exactly width entries each time. A pool of buffers shared across connections was another option, but per-connection members are simpler, and statements already live on the connection.

For text I'll point straight at the AnsiString's own data when no conversion is needed. This is valid only while rows stays alive, which holds for the length of the call. Values that do need textOf go into a converted vector. Since pointers are taken into that vector's elements, it must never reallocate mid-fill. Reserving count after clearing guarantees that, because at most count strings are added. Short strings kept in the string's own inline storage would move on reallocation, which is why the reserve matters even though heap data would survive. Null or absent cells still get the indicator and leave their pointer as nullptr, as before.

Any state left from a previous batch must not leak in. Indicators, pointers and lengths are reassigned to count for each column, and integers or reals are presumably sized per batch in the code between. I should check that this is an assign to count and not a grow, so stale values can't be bound. Keeping the batch arrays on the connection makes InsertBatch non-reentrant per connection. That is probably already so given the shared statements_ map, but it's worth a look.

Tests should insert several batches in a row on one connection: the first wide, later ones narrower, with columns that change type between batches, with NULLs and absent cells, and with text both with and without convert_. They should check the stored values round-trip exactly, and include enough short strings in one column that, without the reserve, reallocation would corrupt earlier pointers.